Right now a backup run can leave files out and say nothing about it. The first case is a file that is rewritten at the same size while it is being copied: the run quietly carries on, and the backup holds a mixed copy until some later run happens to pick the file up. The second case is a folder under a product folder that the directory set does not name, such as a store's own "data\big". Its files are never copied and nobody is told. The owner should be told about both. A changed file should be copied again on the next run. Folders the set does not name should be copied, to the same place under the product's backup folder, when the owner switches on IncludeOtherFolders in BackupOptions.

At the moment the engine copies a product row by going through the steps of BackupDirectorySet and calling copyStep for each source folder. Then, on the gift-card row, it also copies the card-payment history. Anything under the product folder that no step names is simply never looked at. A file copy can report that its source changed partway through, but the engine does not count that or pass it on. In both cases the night's result reads as if everything went fine, and that is the problem I want to close.

The engine will gain copyOrNoteOtherFolders(row, result), and it will run after each row's steps unless the run was cancelled. It collects the row's step suffixes, takes the source and destination from the step with an empty suffix (the row's base folder), and asks otherFolders() which folders lie outside those suffixes. When includeOtherFolders is on, each found folder goes through copyStep to the matching place under the destination. When it is off, the files are added up per branch into result.foldersLeftOut. The walk returns one branch's folders one after another, so comparing with the last entry is enough to merge them. I am deliberately not copying these folders by default: someone could have put something huge there, so telling the owner is the safe choice and copying is opt-in. If a row's folder name is empty, that folder is the top of the drive, and I skip it. Otherwise I would be reporting the whole drive as left out.

After the loop, noteWhatWasNotWhole adds the sentences. foldersLeftOutInWords gives "N folders with M files are not in the backup: …", with a per-folder count only when there are several folders. The second sentence is "N file(s) changed while it was/they were copied; copied again next run", counted from run_.changedWhileCopied, which copyOneFile increments whenever copied.sourceChanged is set. The next run copying the file again probably relies on the destination's timestamp not matching, which is worth checking in the skip-unchanged logic. The alerts and the run log also carry foldersLeftOut, so the weekly summary can show it as well.

The tests should cover a file rewritten after its first chunk with a later modification time. That run should produce exactly the one note. The next run should copy it, with the new contents, and produce no notes. For folders, a test should check that the text sorts the two branches and counts 3 and 1 files, that an empty folder is not mentioned, that nothing is copied by default, and that with the option saved, all four files land under TLRAbackup/Tillora with no notes.